When generating the commitment (empenho) records for a bimester after the first, a carried-over commitment (resto a pagar) with a positive value dated within the bimester's months wrongly shows up in the output. After the first bimester, carried-over commitments should report only their annulments. Including the positive entry misstates the commitments for that period, so it needs to be left out while the annulments keep appearing.

The generator for Empenhos appears to select carried-over rows from DESPES by date within the bimester. For bimester "02", that means a positive GL resto dated 12.04.2018 with VADEM 250 and ANO_RESTO 2017 is emitted like a new commitment. Positive carried-over entries are probably meant to be reported only once, in the first bimester, as opening balances. After that, only the negative movements, the annulments, belong in the file. I'll change the generator's filter so that for any bimester other than the first, carried-over rows are kept only when they are annulments. I won't drop carried-over rows outright, because the existing annulment, which the test fixtures render as "2017000000312|2018-03-15|300.00|-", must still come through. The first bimester's behaviour, which empenhoCompleto and empenhos already cover, should stay as it is.

The test builds an Ambiente for bimester "02" and inserts one positive resto inside the period. It checks that no generated line contains "250.00" and that the 300.00 annulment line is still present. That pins down both sides: the positive entry is dropped, and the annulment is not lost along with it. I'll register the test under private slots.